The test that shuts the engine down while it waits on a phone that never answers relies on counting the engine's log lines to know the listing went out. That ties it to the log's exact wording and history. The test should check only that each ending command stops the thread promptly.

Right now, after posting EKvGetAllSmsFromPhone, the test pumps until the number of LogMessages() lines containing "\"AT+CMGL=4." equals a running `listings` counter. The counter goes up once per entry in `endings`, so the check assumes the log keeps entries across StartEngine calls and that each send is logged once, in exactly that quoted form. Any change to the log text, or clearing the log per engine start, breaks the wait even when the engine behaves correctly. The test is about ending behaviour, not about logging, so I would drop the wait and the counter instead of loosening the string match.

What still has to hold is unchanged: the thread is still alive (WaitForSingleObject with 0 returns WAIT_TIMEOUT) before the ending message is posted, and the thread then exits because of EKvShutdownEngine or WM_QUIT rather than its own silence time-out. Without the wait, the ending message may reach the engine very early. I expect thread messages are handled in the order posted, so the listing request probably still runs first, but I should check that against the engine loop. The time-out assertion that follows is what the test has to keep pinned down.